When a tag holds compressed frames whose data cannot be unpacked, loading the file gives the user no hint of it. Those frames are skipped, so the fields they would have filled stay empty or show stale values, and nothing says why. The program should tell the user, right when a file is loaded, which compressed frames could not be unpacked and were passed over. Each frame ID should be named once, in an information message. That way a half-empty form is understood, not mistaken for a missing tag.

Today ApplyTags returns nothing. It reads the ID3v2 contents, hands the frames to ApplyId3v2Frames, and moves otherFrames and pictures into the window members. It then reads the ID3v1 record from the file's tail. The reader now collects the IDs of compressed frames that failed to inflate, in a new unreadable list in Id3v2Contents, each ID once. Nothing on the loading side looks at that list, so the skip stays silent.

I could store the list in WindowMembers, the way framesLeftOut is kept for the update. It is only needed once, at load, so I'll have ApplyTags return it instead. It starts empty and is moved out of contents only when a tag was read. A file without an ID3v2 tag then yields an empty vector. LoadSelectedFile keeps the result and shows it after the second ShowForm, so the user sees the fields that could be read behind the message. It goes through platform.ShowMessage with messages::kVelmora, MessageIcon::Information and MessageButtons::Ok, because a skipped frame is not a failure of the load. The message text comes from a new messages::FramesNotUnpacked, which shares the comma-joined ID list with FramesLeftOut through a small helper. The message comes before the damaged-tag check, so a file with both problems shows two dialogs, information first. That order seems fine, but I should confirm it reads well.

Tests should pin three things. A tag with a frame whose compressed data is broken triggers exactly one information message naming that ID. Several bad frames with the same ID list it once. A clean tag, or no tag at all, shows no message. The fields from the other frames should still be filled.